Several source files have drifted from the project's formatter style. Some lines are wrapped too early, and one column-aligned initializer list in the tab-order code is padded by hand. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the main window code, the assignment that creates the pbData_fr picture box uses a hand-wrapped call. The call's arguments are split across two lines. The formatter instead wants the line broken after the equals sign, with the whole call placed on the next line. In setTabOrderByDesign, the vector of focusable controls uses manual padding so its columns line up across two rows. That padding does not match what the formatter produces for the first row.

The fix is to reformat to the formatter's output, not to argue with it through off/on guards or by tuning the configuration. The same pass touches the accessibility, atom drawing, table layout and test files. There, short if-bodies collapse onto one line, and long constructor initializers and ternaries wrap. Nothing semantic may change. The tab-order sequence keeps the same widgets in the same order, and the geometry and colour arguments stay identical. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.